When a file's sound ends long before its pictures, playback can pile up far too many decoded pictures at once. While the player reads on looking for more sound, every picture it passes gets decoded into the picture queue, however full that queue already is. With seconds of large, noisy frames after the sound stops, that is tens of megabytes of pictures waiting to show. The picture queue should stay small in such files, as it does elsewhere, while the pictures keep playing at their pace with none dropped and the sound stays in step.

In `DecodeWorker::canProduceLocked`, sound is wanted whenever the device has room and the sound is not over (`wantSound_ = soundGoes_ && audio_->hasRoom() && !soundOver`). The comment already admits the hazard: reading on for sound decodes every picture read past meanwhile into the queue. The `soundOver` check only helps once the file is known to have no more sound. A file whose sound ends or breaks off well before its pictures still has the device asking for sound while the demuxer walks over picture after picture. Those pictures are held in `MediaFile` and decoded into the queue regardless of how full it is.

`MediaFile` already solves the mirror case for sound with `soundHeldBack()`, which reports when `heldSound` is half full. I mean to add a `picturesHeldBack()` that does the same for `heldPictures`. The worker then stops wanting sound while it is true. That reuses the existing half-full threshold and the same reasoning. Another way would be to cap the picture queue at decode time and drop or refuse pictures. But the test requires that no pictures be dropped. The cleaner lever is to stop reading ahead for sound, so the held pictures only go out as the picture side asks for them. Pictures still flow normally through `wantPictures_`. When the held pictures drain below half, sound is looked for again, so a later break in the sound is still found and heard with its pictures.

Things to watch: the final return still lets the rest be read through when pictures are over. Seeking still goes through `seeking_`. Neither depends on `wantSound_`, so this should not stall playback at the end. The late-sound and gapped-sound cases must keep their existing timing and loudness.

To observe this, `Stream::Stats` needs a `mostQueued` count, which the command-line tool also prints. The test adds a clip with 2 s of tone and 6 s of noisy 640x360 pictures at high quality, which is over 40 MB after the sound ends. It runs this clip alongside the existing cases and asserts `mostQueued` stays at or below 5. For every case it also keeps the existing checks on offsets, the heard share and about 2 s of loud sound.